The test-script runner's source no longer matches the project's formatter output. Several statements run past the line width the formatter now enforces: long error and log messages, a constructor signature, and a thrown ScriptError. Running the formatter therefore rewrites this file, and any formatting check fails on it. I want the file brought in line with the formatter so that it passes cleanly. Every message, exit code and control flow must stay exactly as it is. Nothing a user sees should change, including text on stdout, stderr, the log file or the CSV.

The runner builds most of its user-facing text by concatenating strings in one long expression. Examples are the check line in CheckLine, the "Cannot open file"/"Cannot read file" failure in LoadScript, the "name a file of its own" complaint in CheckOutputPaths, the log-file error in OpenOutputs, the signal message in StopRequested, the CSV "was deleted" notice in CheckRecorded, and the "Test FAILED" summary in EndRun. These were written for a wider line than the formatter now allows. The TestScriptRunner constructor's parameter list and the ScriptError thrown in OpenInstrument when --connect is missing are also too wide.

This is purely a layout problem. I plan to run the formatter over the file and accept what it produces rather than re-wrap by hand. Hand wrapping would likely drift from the formatter's choices and need redoing on the next run. The formatter breaks at the `+` operators and aligns continuations under the first operand, or four columns past it. For the constructor, it moves `Handover& handover` onto the second line with `interrupt`. For the brace initialisers, it puts the message on its own line after the exit code.

The one thing I must confirm after the formatter runs is that no string literal or operand changes. Moving a break before `"): "` in CheckLine, or before `options_.script` in LoadScript, leaves the concatenation order and the literal text untouched. Each message must still read exactly as before, down to the spaces around " .. " and the trailing periods. I will also check that `(j == 0 ? "" : " file")` keeps its parentheses and position. The formatter does not split string literals here, so the output text should be byte-identical. Some shorter lines, such as the "Test passed" log in EndRun, already fit and stay as they are.

The same width applies across the rest of the headless code. The Lua binding, the headless output, the test instrument and the options header get the same treatment. That covers re-aligned method tables, wrapped ScriptError initialisers and re-aligned trailing comments on the option fields. I will reformat those together so the tree is consistent in one step.

The Lua binding also needs a real fix of its own. A script that loops around pcall can escape the stop raised from LimitHook. Once a stop is requested, the hook should fire at every instruction so the error lands inside the script's few instructions between pcalls. I'll keep that behavioural change clearly apart from the whitespace work when I describe it, because it needs its own test. The runner file itself gets no behavioural edits.

For verification, the existing tests that compare runner output should pass unchanged. They cover check lines, FAIL summaries, output-path conflicts and interrupt messages, and any difference there would mean an operand moved. Running the formatter a second time should produce no further edits. A formatting check, if the project runs one, is what pins this down going forward. The pcall-loop case deserves a separate test. A script that catches errors in a tight loop must still end at the --max-seconds limit, or on a signal, with the matching exit code.